Several window glue files each carry their own private copy of the same small helpers: a current-Unix-seconds clock, a std::string-to-QString converter, a window-gone check and a post-to-UI helper. These copies can drift apart and add clutter. Each helper should have one shared definition that every file uses.

This shell file defines two helpers in its anonymous namespace. One is window_gone, which checks that view.globals exists and reports the window as gone. The other is unix_now, which turns file_time_now() into Unix seconds and clamps negative values to zero. The history and settings glue files repeat the same unix_now, all three of the history, settings and report glue files carry small QString converters, and the report glue file has a post_through helper. I plan to move these into one shared header, glue_basics.h. I will remove the local copies and switch the callers to the shared versions. Here that means finish_rule_short_trace gets its time from unix_seconds_now().

The window_gone declaration now sits in the navigation header, next to switch_page. Its definition has to move to a place that links with this file, probably the navigation source, and I still need to confirm that. The shared clock must keep the clamp at zero, so that a clock set before 1970 never wraps around when cast to uint64_t. A small test should check that the shared clock gives a non-negative value close to the current time, and that qtext round-trips UTF-8 text correctly.